The benchmark source does not match the project's clang-format style. A blank line separates the Qt includes from the standard headers, and the line that records bestmove-to-paint time is too long. A format check or reformat run would flag or rewrite this file, so it should be brought into line with no change in behaviour.

In BM_MoveRoundTrip, the loop over the stamped events has two single-line ifs. The "go" one fits the column limit. The "bestmove" one, which pushes paints.painted minus when in milliseconds into toBoard, runs past it. The include block also has an empty line between QElapsedTimer and chrono, and that blank line makes the formatter treat them as separate groups. The sibling test files are being reformatted the same way: includes regrouped and sorted, long loops and initializers wrapped. So the aim here is to match what the formatter produces, not to pick my own layout.

I drop the blank line so the Qt and std headers form one sorted block. I wrap the bestmove push under its condition without adding braces, since the formatter produces exactly that. The logic stays identical: same events, same durations, same PauseTiming and ID_TAKE_BACK afterwards. Running the benchmark to confirm matching output is enough. No new test is needed.